When the update server answers a firmware image request with an empty body, the updater currently treats the download as successful. It leaves an empty file where the user chose to save the image, and if the user had accepted the offer to update, it goes on to start the update with it. That update can only fail as a corrupted image. An empty image should be reported the way a lost connection is. No file should be left behind, the path box should keep the user's previous file, and no update should start.

DownloadImage fetches into a temporary file named after the chosen path plus ".download" and, when HttpDownload returns zero or more, moves it over the chosen path. It deletes the temporary file only when that move fails. So a body of zero bytes counts as success. The empty file replaces the user's file, and everything that follows a successful download runs on nothing, including writing the path back and starting the job if the offer was accepted. The root cause is the `received >= 0` test. A byte count of zero passes it even though it is no image at all.

I want to treat zero exactly like a negative result. I will only move the temporary file when `received > 0`, and compute failure as `received <= 0`. The deletion of the temporary file belongs on the failure path rather than only inside the move-failure branch. That way it covers a network error, an empty body and a failed move alike, and it leaves no stray ".download" file in any of them. I prefer this to checking the file size after the move, because that check would already have overwritten the user's file. The existing failure text then applies unchanged, so the user sees the same "cannot connect" guide text as for a lost connection.

The test needs to pin down both entry points. In the first, the page opens with YES to the offer. After the job settles to state 0 and not busy, the guide text should be the failure message and shown as not normal. Neither the chosen file nor its ".download" companion should exist, the percent should stay at -10, and the device should have received no image. In the second, the Download button is pressed with another file typed in the path box, and the box must still show that file afterwards.